In the picker window, typing in the search bar's search box runs the full list query on every keystroke, on the window's thread, so the window stalls while someone types. Typed text should be searched after a short pause without freezing the window. Changing another box of the bar should still show its list at once. Enter pressed right after typing should choose from the rows of the typed text.

Today the picker's showList sets the database and query on the model with the grid's updates off, then selects the first row, all synchronously, so every keystroke blocks the UI. The list tab gets a debounced runner that does the read off the window's thread, and I want the picker to use that same runner and not grow its own timer. I add a search entry point that takes a statement factory, an error tag and whether the text was typed. Typed text is scheduled through the runner. Any other change calls showList at once and reports a failure through reportError. The first-row selection moves into selectFirstRow so the runner's completion callback can reuse it.

Ordering is where bugs can hide. showList has to cancel any pending search, or a late result could overwrite a list that was shown on purpose. A refused search text also cancels, so the list stays as it was. BitBtn3Click finishes the pending search before it reads the current row. The callers in the search bar probably still need to route through search(). I expose searchRunner so tests can wait until a search settles. Tests should check that a typed search lands with the first row selected, that Enter picks from the new rows, and that a refused text leaves the list unchanged.